Tests that check loaded settings spell out every SettingValues field, even the ones that are just the defaults. That hides what each test is about, because a reader cannot tell which values come from the stored texts. It also means every such test must be edited whenever a field or a default changes. Each test should state only the fields that differ from a fresh start. The defaults themselves should be written out in full in exactly one place.

Today StoredTextsAreConverted compares read.values against a full designated-initializer SettingValues with all nine fields. Several of those fields are plainly the defaults: decrypt_with_fixed_password and decrypt_password_from_list are false, and strong is true. The startup test file has the same pattern twice. One of its copies is a literal full set of defaults (wrap_width 60, ask_before_* 1, strong true). I want a shared helper in the test support header, alongside the PrintTo that already lives there. It default-initializes a SettingValues and applies any number of lambdas that take SettingValues&. It gets constrained with std::invocable so a mistyped argument fails at the call. The header's new name, setting_values.h, reflects that it now does more than print. The includes in this file and in the other test files have to follow the rename.

With no arguments the helper gives the struct's own defaults. EmptyStoreGivesTheDefaults stays as the one test that spells every default out, and I note that with a comment. If that test ever drifted from the struct's initializers, the other tests would silently assume the new defaults, so that test is the anchor. In this file the expected changes are wrap_width 62, encrypt_with_fixed_password true, decrypt_with_encrypt_password true, ask_before_encrypt 0, ask_before_decrypt 255, and encrypt_password_from_list true. The PrintTo output stays as it is, so failures still show every field by name.